The logs viewer tests decide which chat's logs to show by writing to a shared, global "current chat file" in the application state. The logs viewer and the logs-folder lookup should instead be told explicitly which chat they serve. That way tests and callers no longer rely on hidden global state that can leak between them.

Right now the test helper openChat writes into the global ChatFilePath from core/appstate.h. Then logsFolder(bool) and showLogsViewer() read that global implicitly to find the folder and the chat to display. I'm making those entry points take the chat file as an explicit argument, so this test file has to follow. It no longer needs appstate.h at all. Instead I keep a file-local QString openedChat in the anonymous namespace, set it in openChat, and pass it into logsFolder(openedChat, create) and showLogsViewer(openedChat).

I'm keeping openChat as a thin setter, not threading the path through every test function. That keeps each test body unchanged apart from the call sites that reach the folder or viewer: logPath, showViewer, and the open-logs-folder test that compares the folder it asks for with the URL the viewer opens. Other callers of logsFolder and showLogsViewer outside this file probably need the same argument added, and that still needs a look. The tests should still show that the viewer and logsFolder(openedChat, true) agree on the same folder for the chat that was opened.